When a plug-in editor sits in a container that has its own margin inside a captioned host frame, growing the editor breaks the window chain. The container gets the new size plus its margin, but the outer frame grows only by its own dialog border. The container's margin is lost, so the frame ends up too small and clips the container. The editor's size query has a related fault: it reports the container's rectangle relative to its direct parent, not in the coordinates of the container's grand-parent, or of the screen when there is none. Both should follow the whole window chain.

Right now `PluginWindow::getSize` takes the child's parent, reads `parent->position()` and adds the parent's width and height. That gives the container's rectangle in the frame's client coordinates, which is the wrong reference. The rectangle should be in the client coordinates of the parent's grand-parent. When there is no grand-parent, it should be in screen coordinates. So I start from `parent->screenRect()`. If `parent->parentWindow()` itself has a parent, I subtract that grand-parent's `screenOrigin()`. Otherwise the screen rectangle is the answer as it is. With a frame at (100,50), a border of 3 and a 124×82 container, the headless test should then get 103, 53, 227, 135.

In `resizeWindowChain`, each step resizes `current` to the requested size plus `extraWidth`/`extraHeight`. It then overwrites those extras with only this step's outer-minus-inner difference. For a frame holding a container holding the editor, the frame ends up with the editor size plus only its own border, and the container's 4×2 margin is gone. The fix is to add up the margins on the way outward. The stop conditions must still look at a single step. These are the "more than 80" cut-off and the `== border` test that resizes the captioned frame and stops. If they looked at the running total, a stack of small margins could trip the 80 limit, or stop matching the border, even though no one step is unusual. So I keep per-step `stepWidth`/`stepHeight` for those tests and accumulate only the extras. A chain with just one step behaves as it did before, because the total then equals the step's margin.

The test should pin down the chain with a real intermediate margin. The frame is 130×88 at (100,50) with a border of 3, and the container is 124×82 at (3,3). After `setSize(150, 90)`, the container should be 154×92 and the frame 160×98. The test should also check all four edges from `getSize`, not just left and right.